The Perco driver tests that need a Firebird server are awkward to keep up. Every suite repeats the same server check, and each test then builds its own database as a separate step. When the server is missing, a test that reaches the database without the check has nothing to stop it. Schema names are spelled out separately in each test file, and gtest prints parameterised cases as raw bytes rather than readable text. I want a test to get its database and its server check in one statement, with the same skip-or-fail result when no server is present. Parameter values should print legibly, and test names should stay exactly as they are now.

Right now every Perco test class, PercoTriggers, PercoGetRec, PercoInstall and PercoKinds, exists mainly to run ZV_REQUIRE_FIREBIRD() in SetUp. Plain TEST cases call that macro themselves. Each test then builds its own database with `TPercoFixture db(schema)` or `TPercoFixture db(schema, false)`. The check and the construction are two separate steps. A test gets a database without the check whenever someone forgets SetUp or the macro call, and most classes carry no other content.

I want one statement that declares the database and ends the test when no server is available. It cannot be an ordinary helper function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper could not end the test. It has to be a macro that expands inside the test body. ZV_PERCO_DB(name, schema, seed) declares a `std::unique_ptr<TPercoFixture>` named `name##Owner_` and hands it to ZV_PERCO_DATABASE. That macro probably probes the server, ends the test if it cannot, and otherwise fills the pointer. ZV_PERCO_DB then binds `TPercoFixture& name` to the fixture, so code such as `db.Queue()` and `TPercoAcs acs(db)` stays the same. The owner is a pointer because the fixture only exists once the check has passed. The `##Owner_` suffix lets two databases share one test, as `withTable` and `without` do. I still need to confirm that ZV_PERCO_DATABASE keeps the old rule: fail when TestServers::Required() is set, skip otherwise. That rule was the whole point of the old macro.

Once the fixture classes are empty, PercoGetRec goes away entirely and its cases become plain TEST. PercoTriggers stays as an empty TestWithParam because INSTANTIATE_TEST_SUITE_P needs the class. Calls that relied on the constructor default now pass `true` explicitly, which I read as that default, presumably seeding. In PortraitComesFromThePortraitTableWhereItHasARow the macro sits inside the loop body. Each iteration therefore gets a fresh database, as it does today. If the server is missing, the macro returns from the whole test rather than skipping one iteration, which is the behaviour I want.

Schema naming is duplicated. The triggers name generator uses a nested ternary that produces "PortraitTable_" and similar. The install file has its own SchemaName that takes a TestParamInfo. I am moving a single `SchemaName(TPercoSchema)` into the shared header, next to a `PrintTo(TPercoSchema)`. Both generators call it: the triggers one appends '_' and the case name, and the install one wraps it in a lambda on `i.param`. The generated test names come out exactly as before, which matters for filters and CI history.

I am also adding PrintTo for TriggerParam and KindCase. Without them gtest dumps the struct bytes in failure messages and `--gtest_list_tests` output. TriggerParam prints the schema name and the case name, and KindCase prints its name. The shared header no longer needs TestServers.h, assuming ZV_PERCO_DATABASE brings in whatever it uses. I should grep for any other caller of ZV_REQUIRE_FIREBIRD before removing it.

To verify, I will run the suites without a Firebird server and expect every Perco test to skip. With the required-servers switch on, I expect them to fail with a message that names the missing server. With a server present, the test list should show the same names as before, and parameter values should print as readable text.